Right-clicking in an app window opens WebKit's stock context menu. That menu offers Back, Reload, opening or downloading a link, and opening an image, so a user can navigate or fetch things the page's content policy would never allow. In editable fields the ordinary editing entries should still work, and where nothing else is left, no menu should appear at all. Separately, when the web process crashes or runs out of memory, the window freezes on its last frame and stops responding. The page should come back by itself, with a short note on stderr.

Right now the view gets only two hooks. `decide-policy` filters navigations, and `create` returns nullptr so that no new views can be opened. Nothing is attached to `context-menu`. WebKit therefore builds its default menu and shows it as is. I'll add a `context-menu` handler and keep an allowlist of stock actions: copy, cut, paste, paste as plain text, delete and select all. Every other item gets removed. An allowlist is better than a blocklist of the navigation and download actions because new or unexpected stock actions then end up removed by default, not kept. If the menu is empty after filtering, the handler returns TRUE so that WebKit shows nothing and the user doesn't see an empty popup.

There is one trap in the loop. The handler removes items while walking `webkit_context_menu_get_items`, and that list belongs to the menu, so removing from it mid-walk would break the iteration. I'll copy the list with `g_list_copy`, walk the copy, and free it afterwards. Custom items have no stock action, so the switch's default case drops them too, which is what I want.

For the crash case I'll connect `web-process-terminated`. A termination reported as `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is something the program asked for, so it gets left alone. For the others, which are a crash or exceeding the memory limit, I'll print which one it was and call `webkit_web_view_reload`. A reload spawns a new web process and loads the page again, and that page still passes through the existing `decide-policy` filtering. I won't add a retry limit for now. A page that crashes on every load would loop, and that is worth keeping in mind, but guessing at a cap isn't justified yet. Both signals get connected in `create_window_on_main` next to the existing ones.

For tests, the app's control/test channel probably needs an op that emits `context-menu` on the real view. It would pass a synthetic menu of back, forward, reload, open-link, download-link, copy, paste and select-all, together with a link hit-test result. The test should then check that only copy, paste and select-all are left and that the handler reports the menu as not suppressed. A second case should check that a menu left empty returns TRUE. The crash path is harder to drive, so testing it probably needs a separate look.